The gang window and the station table each work out on their own what a port is doing. The tile keeps its own slot state, and the table view has its own state names, so the two can disagree. A slot's tile should show the same phase of its port that the rest of the station reports, from one shared definition.

Today the tile header declares its own SlotState enum with Stopped, WaitingForScan, Seeking, Programming, Finished, Failed, NotOpen and Lost. GangWindow derives that state itself. It keeps a per-slot result, failure and serial, and updates them in onPortEvent from station events. The table view has a separate stateName that reads lost, paused, running and the port's state index. These are two interpretations of the same port. I want one phase type, from station/PortPhase.h, to be the only source. I make SlotState an alias of qt2xx::PortPhase rather than renaming it, so the tile code and the tests that compare against SlotState::Finished, Failed and Stopped keep compiling.

Because the type lives under qt2xx, I move the gang namespace to qt2xx::gang. The window's dropped qualifications follow from that, and the test's using-declarations need to change to the new name. I still need to check that PortPhase has every enumerator the tile's switch uses, including NotOpen and WaitingForScan. The gang test should still verify that every tile settles on Finished, Failed or Stopped after a run.